The task editor quietly "repairs" value lines the reader splits differently than intended. When a line has too many or too few fields, it is rewritten from the values the reader took. A decimal comma is the usual cause, as in "0,50,500,5", which reads as weight 500 and description "5". The rewrite writes the misreading into the file, and later table edits then shift loads onto the wrong lines. Instead, such lines should be left as they are and shown with a likely cause.

Saving has problems of its own. A link is replaced rather than written through, and the file's permissions are not kept. A "Save as" name needs the same rules the command line applies to task names.

Today `OpenTaskForm` compares each value line's field count with what the form expects. It does this for one field on the title line, three on the range line, one on the count line and four per load. Any line that differs is overwritten with text built from `form.task`, and the line number is pushed into the caller's `irregular` vector. The editor then shows only the first of those numbers. The trouble is that the reader takes load fields four at a time across lines. A single "119,5" therefore shifts every later load, and the rewrite commits that shift to disk. A load written "210,5" with no description has exactly four fields, so it is not caught at all.

Opening should stop changing text. I will have it only parse, split lines and reach the count line. A separate `IrregularLines` will report each problem line with a cause, and with the load index where there is one, so the editor can mark the rows. To place the loads as the reader sees them, I walk the table and count fields per line, sharing one field-splitting visitor between `FieldSpans` and a counting variant. That walk records, for each load, its first and last line, how many fields its first line holds, and whether another load's fields share those lines.

For the causes, a separator with digits on both sides is reported as a likely decimal comma, and the message names both the comma form and the period form. Too few fields means values spill onto the next line. Otherwise the likely cause is an unquoted comma in a text. A load that sits alone with four fields, a weight without decimals and a bare-number description gets the "210,5" message. A load whose first line holds four fields but which is off its own line is reported as displaced by an earlier line.

Edits have to respect this. When the user sets the values of a misread load, `SetLoad` joins that load's lines into one line written from the new values, keeping the last line's end. It refuses if another load shares those lines. `RemoveLoad` removes every line of the load. If the load was last and the file had no final line end, the line before it also loses its end. Insert, move and sort all assume one load per line, so they refuse through `RefuseReorder` unless every load is in its place. The alternative, rewriting the table, is exactly what corrupted files before. On the writing side, `FormText` must also quote a text that is only a number, or it could be read back as the second half of a decimal comma. A quote in a text can now be allowed, unless the text begins with one or would itself need quoting.

For saving, I resolve links first and write beside the real file, so the link survives the rename. Before writing anything I check that the folder exists, that the name is a regular file, and that both the file and the folder are writable. The scratch file gets the old file's permissions. `SaveAsPath` adds ".tsk" when the name has no extension and passes the name through `PathsFor`. The editor has to switch to the new `OpenTaskForm` signature and mark rows from `IrregularLines`.

Tests should check that an irregular file opens byte-for-byte unchanged. They should also check that "0.0, 50.0, 500,5" yields the decimal-comma cause on its line, that a numeric description saves quoted and reads back the same, that moving or sorting is refused while a load is displaced, and that removing a load that spans two lines removes both. Saving through a link should keep the link and the mode.